When a conversion is killed outright, for example because the application that started the encoder dies and takes it along, trelcore leaves a partial file under the output's name that looks finished. This happens because an empty reserved output is written in place. The name should only ever hold a finished file. After a killed run, a reserved or fresh name should still be empty, an existing old file should be intact, and no stray files should remain. A reserved file's permissions should carry over. FIFOs, and links to FIFOs such as /dev/stdout, must still be written into directly.

Right now an empty file already sitting at the output path is treated as a reservation and written in place. The current test says so directly: the inode before and after a successful run is the same, because "the application watches this very file grow". Other outputs are handled differently. A symbolic link given as the output is replaced rather than written through, which suggests trelcore already has a replace-at-the-end path for ordinary files. The reserved file is the exception, and that exception is where the trouble comes from.

If the encoder is killed with SIGKILL partway through, nothing in trelcore gets a chance to truncate or remove what it wrote. The reserved name then holds the first part of an MPEG stream, and anything that later checks only the name and size cannot tell it from a finished result. Cleanup on exit can't fix this, because SIGKILL skips it. The only fix is to never let partial bytes land under the final name.

So the reserved empty file should go through the same path as everything else. The encoder writes elsewhere and the finished file takes the name only when the run completes. The cost is the reason the exception existed: the application can no longer watch the file grow. Its progress readout therefore has to come from the size the encoder reports, which is what the probe test checks through outputKb while the reserved name stays at zero bytes. Because the file is now replaced, its mode has to be copied deliberately. The test sets 0640 on the reserved file and expects 0640 afterwards.

The leftover case needs care. A killed run must not leave a temporary sibling in the directory, yet a killed process cannot delete one. I probably need a working file that has no name until it is linked in at the end, or something equivalent. I'll check what the existing replace path does and whether it already avoids visible temporaries. Three starting points have to hold after a kill. A fresh name is still there and empty. A reserved name stays empty. An old file with real contents stays byte-for-byte identical. The directory listing must contain exactly the expected names and nothing else.

Non-regular targets must not be swept into the replace path. Renaming over a FIFO would destroy the pipe and strand its reader. So -y onto a FIFO has to write into it, as it would onto a device. The same applies when the output is a symlink whose target is a FIFO, the /dev/stdout case. There the link is followed and written through, unlike a link to a regular file, which gets replaced. The decision should be made on what the path finally resolves to.

The tests should pin all of this down. The reserved-file test drops its inode checks and instead asserts the permission bits, a playable result, and unchanged names. A new test runs a 60-second source with -target pal-dvd against a reserved, a fresh, and an old output. It waits for "frame=", sends SIGKILL, expects exit code 128 + SIGKILL, and then checks sizes, contents and the directory listing. A FIFO test has a shell cat copy the pipe's output to a file. It asserts the path is still a FIFO afterwards, that the copy inspects as video, and that a link to the FIFO survives its own run.